Text pointers handed out by the simulated host's menu registry, such as a menu item's name, can dangle once more groups or items are registered. A plug-in keeps these pointers across later additions. They need to stay valid for as long as the registry holds the records.

Today the menu registry keeps groups_ and items_ in std::vector. Callers get raw pointers into those records: FindGroup, ItemsOf, and probably Item(handle), which the plug-in connection uses to read record->name. Any text pointers derived from a record's strings point into the same storage. When push_back grows a vector, it moves every element. That leaves earlier record pointers, and any c_str() taken from them, dangling. Menus are added throughout a plug-in's startup, so this happens easily.

I am switching both containers to std::deque. Appending at the end of a deque never relocates existing elements, so references stay stable without reserving a guessed capacity and without the extra indirection of a vector of unique_ptr. Items() must now return a deque reference, so any caller that names that vector type needs a look. If records are ever erased from the middle, a deque loses this guarantee too. A test should take a name pointer, add many more items, and check that the earlier pointer still reads the same text.